When a report file exists but the disk fails while reading it, the report viewer behaves as if the report were shorter or empty. It should show the technical device-I/O error under the "Impresión" title and produce no PDF. The preview should open on an empty page, so a failing disk is never confused with a missing file or an empty report.

Today TextReader::ReadLine relies on getdelim, which returns the same result for a failed read as for the end of the file. It also hands back a line cut short by a failure as though it were whole. So every reader built on it, LeeSpool and the report path in MuestraReporte and frmPreview among them, probably takes an I/O failure for a normal end. My plan is to check ferror after each getdelim and each getc in Eof, and to throw zv::Error 57 with the same description ReadAll already uses. I'll share that construction through a small ReadError helper. Making the failure an exception, instead of adding a status flag, matches how Open already reports its errors. Callers that already catch zv::Error keep working without edits.

Edge cases: a failure mid-line, at a line start, between CR and LF, and after the last line. In each, the lines read before the failure come out whole, no cut line is returned, and the error is always raised rather than the end. LeeSpool's contract needs updating. LeeEnvios should name the file in the error. In the UI test I'll use a symlink to /proc/self/mem, whose first bytes fail with EIO. It should pin the exact message "Error Técnico : ( 57) Error de E/S en el dispositivo", the "Impresión" title, the absence of a PDF, and a preview with exactly one page and no strokes.